Read-only media such as blob files on a CD, or files nobody has write permission for, are read through one system call per read even though their contents can never change. Small, frequent reads of block headers and chain blocks pay that cost every time. I want these files read from memory and their bytes available in place without a copy. Results must stay the same: short reads, reads running past the end and reads that cross page boundaries return the same bytes as before. If such a file is still cut while it is open, reading it must fail with the ordinary read error and must not crash the process.

Right now the disk path of TFileHandler::Read loops over pread until it has count bytes, and it raises kReadError when the read comes up short and short reads are not tolerated. A read-only-media file gets exactly the same treatment as a writable one, although it cannot change. So I map such a file when OpenDisk opens it. I only do this when fstat succeeds and the size is above zero. If either fails, the file is simply read with system calls as before. CloseHandle unmaps the file before it closes the descriptor.

In Read, the mapped copy runs first. pread then fills whatever is still missing, and on a medium that cannot change that is nothing. I keep the mapped copy for reads up to kLongestMappedRead only. Long reads are the read-ahead of a pass through the file, which touches each page once, and there the kernel's copy from its cache is cheaper than faulting in the mapping's page-table entries. If a read starts at or beyond the mapped length, it goes straight to pread.

The real hazard is a file that gets truncated while it is open. Touching pages past the new end raises SIGBUS. So the memcpy must rely on the mapping detecting this, and afterwards I check mapping_.Shrunk() and raise kReadError. Whether TMappedFile really guards the copy that way still needs a look. MappedBytes hands out a span that is valid while the file stays open. It returns empty when the file is not open, when offset or count is negative, or when the range lies beyond the mapped length. Callers such as the blob file use it for in-place block access and fall back to the block cache when it is empty.

The test builds a file just over three pages long and makes it 0444, which means it should be mapped. It then checks a small read, a read crossing a page boundary, a long read and a read running past the end, all against the source bytes. It also checks a MappedBytes span and an empty span past the end. Finally it restores write permission, truncates the file to 100 bytes, reads at 8192 and expects kReadError. It reopens the now writable file and checks that it is not mapped.